The hosting helpers header keeps its own copy of a test sine and a zero-crossing frequency measure. The hosting tests keep yet another pair, and the Windows host check goes through the header's copy. The copies have drifted apart: one clamps the end index to the signal size and one does not, and the amplitudes and phase offsets are handled differently. I want one shared, framework-free tone generator and frequency measure that every test and the host check use, so that a measurement means the same thing everywhere.

Today the header defines korvane::hosting::sine, which gives amplitude times sin at a frequency from startIndex at a sample rate. It also defines measureFrequency, which finds the first and last rising zero crossings in [begin, end), interpolates between samples, clamps end to the signal size, and returns 0 when it finds fewer than two crossings. The hosting test file has its own sine, fixed at 0.5 and with no start index, and its own measureFrequency, which does not clamp end. That is three implementations of the same idea with small differences that could mislead a test.

I'll delete both helpers from this header and include the support headers Measurements.h and Signals.h, so the header keeps only runThrough, the block-by-block host processing. I could instead keep the hosting versions and have the tests call them. But they pull in juce::MathConstants and sit in a JUCE-dependent header, and tests elsewhere have no need for JUCE. The framework-free support versions are the better common ground. The header comment needs updating to say where the tones and the measure now live.

Callers have to adapt to the shared signatures. sine becomes a template on the sample type, with the length and start index passed as size_t and amplitude and start index after the length. measureFrequency takes the sample rate before the range. In the host check that means passing 0.5 and the start index explicitly. In the hosting tests it means swapping argument order and writing sine<float>. A test should keep confirming that the measure reads a pure 225 Hz input as 225 Hz within 0.1, which guards against any behaviour change in the shared version. Whether that version clamps end to the signal size still needs a look.